When a FITS open fails, the explanation given is sometimes wrong. A text file that merely begins with "SIMPLE  =" passes as FITS, so the message misleads. Only a file whose first card is really SIMPLE = T should count as FITS; anything else should be reported as " (not a FITS file)".

Right now openFailureReason reads the first card and compares only its first 9 bytes against "SIMPLE  =". It requires no more than 9 bytes to have been read. A file holding "SIMPLE  = this is not a FITS file" passes that check. The function then goes on to look for an END card and may report something like a truncated header, which sends the user down the wrong path. A real primary header has SIMPLE in a fixed-format card, and the value T belongs in column 30. So I will require at least 30 bytes to have been read, the same 9-byte prefix, nothing but spaces in the 20 characters after it, and a 'T' at index 29. Files that are shorter than that, or that put anything else in those columns, fail the check.

I prefer this over a looser parse such as skipping spaces and then looking for T anywhere. That would accept cards that CFITSIO itself probably rejects, and the fixed column matches the standard. The header comment should change to say the file must start with SIMPLE = T. I will also add a test with a text file that begins "SIMPLE  = " followed by prose, and it must get " (not a FITS file)".